The exact-import check lets through values the target column would silently change. A time with a UTC offset goes into a column without a time zone and loses the offset. A date column gets a time of day. Text or binary exceeds a MySQL TEXT/BLOB byte limit. These should be refused, not quietly altered.

Today TColumnHolds describes text only by characters (Length, Padded) and temporal columns only by Fraction. The header has no date kind, and nothing records whether a temporal column keeps an offset. So a MySQL TEXT or BLOB column, which is bounded in bytes, has no limit at all. PostgreSQL or Firebird timestamps without a time zone quietly take `...+02:00`. I'm adding three things to the header: a Date kind, an int64_t Bytes field (−1 meaning unbounded, like Length), and a NoOffset flag next to Fraction. Bytes needs 64 bits because LONGTEXT is bounded at 4294967295, which doesn't fit in an int.

The checks are elsewhere. CheckText and CheckBinary refuse when a value is over Bytes. CheckTemporal refuses an offset when NoOffset is set. CheckDate keeps a midnight time by dropping it, keeps a trailing BC, and refuses any other time of day. CheckExactField's switch needs the new Date case. The dialect readers set these fields: MySQL sets Bytes for BLOB columns whatever the character set, and for TEXT columns only of utf8 character sets. A test should pin a 256-byte value in TINYTEXT, a `+02:00` timestamp into a timestamp-without-zone column, and `2026-01-02 00:00:00` becoming `2026-01-02`.